When a batch run is split across parallel workers, such as an indexed Kubernetes job where each pod handles one part, `--preview` ignores the split. It always shows the first records of the whole run. A user checking what one worker will process therefore sees the wrong records. The preview should honour the same part choice the worker uses, including taking the index from the job's environment. It should refuse bad part settings as a usage error, and it should state on stderr which part and record range it is showing, or that the part is empty.

Right now `RunBatchPreview` builds a `TerminalHost`, loads the setup and calls `PreviewRecords` with a record count (default 1) and the clock's time. Nothing passes a part along, so the preview always starts at the beginning of the run, even though workers in an indexed job each take a slice. I want the preview to resolve the part the same way a real batch run does. I'll call `ChoosePart` with the options and `std::getenv("JOB_COMPLETION_INDEX")`, which needs `<cstdlib>`. I do this first, before the host exists. A bad part setting is a usage problem, so it goes straight to stderr with the "rowsmith-batch:" prefix and returns `kExitUsage`, and no setup is loaded.

The chosen `RunPart` goes into `PreviewRecords`, whose signature has to gain that parameter. `RecordPreview` also needs to report `partRecords`, the range that part covers. Sharing the real run's partitioning, rather than slicing records inside the preview, keeps the two from drifting apart. After a successful preview, when `choice.part` is not the whole run, I show an informational message through the host so it lands on stderr and stdout stays clean for `--raw` output. If the range's `Count()` is zero or less, the message says the part has no records. Otherwise it names part index/count and the first–last record numbers. A whole run prints nothing extra, so existing output is unchanged.

Tests should check these cases: a bad index or part setting exits with `kExitUsage`, an explicit part previews that part's first records, an empty part produces the "no records" message, and a run with no parts behaves as before. The partitioning inside `PreviewRecords` still needs a look to confirm it matches the batch runner exactly.